The video engine can only capture from its built-in test pattern or from an external source that the application feeds frame by frame. A real camera attached to the machine cannot be listed or used. Applications that want live video from a local camera have to write their own capture loop and push frames in. The engine should list the local cameras next to the test pattern and capture from a chosen camera directly. Those frames should take the same path as other captured frames: rotation, checks, encoding and local preview.

Today a capturer is one of two things. A test-pattern capturer's StartCapture starts a thread that runs Run, which generates frames paced by a period and sleep_until. An external capturer receives frames through IncomingFrame. Run also tallies frames each second and reports CapturedFrameRate to the observer while holding observerLock_. A camera needs a third kind, whose thread blocks on the device rather than sleeping to a period. So I am adding kCamera and a separate RunCamera, and StartCapture picks which loop the thread runs. The capturer also has to know which camera node to open. I am passing that as an optional devicePath constructor argument that defaults to empty, so existing construction sites keep compiling.

I am pulling the once-a-second rate report out into a shared ReportFrameRate so both loops report the same way. It runs on std::chrono::steady_clock. I keep the observer call inside its own scope, so resetting the counter and restarting the second happen after the lock is released. If the camera fails to open, RunCamera traces an error, raises NoPictureAlarm and returns. It does not spin. A read timeout just goes round the loop again, so running_ is still checked and StopCapture can join the thread. Each camera frame gets a render time and goes through DeliverFrame like a test-pattern frame.

On the engine side, NumberOfCaptureDevices and GetCaptureDevice have to put enumerated cameras after the test pattern. AllocateCaptureDevice probably needs to map a camera's unique id to a kCamera capturer. Tests should pin down that the rate is reported about once per second for both kinds. They should also check that an unopenable device path raises the alarm and that StopCapture still returns promptly.